The variant-form tests carry their own copies of the helpers that turn a JSON read into "ok" or an error message, and those copies already differ from the record-engine tests' versions. The variant copies dereference a failed parse instead of reporting it. Both suites should share one consistent set of helpers.

Right now the variant test file defines text_outcome, value_outcome and buffered_outcome inline. value_outcome and buffered_outcome pass *json::parse(text) or *json::parse_buffered(text) straight to the reader without checking the parse result. The record-engine tests define the same three names, but their versions return "parse: " plus the parse error when parsing fails. So a malformed input in a variant test would dereference an error result, while the record tests report it as a string their cases can compare against. I'll keep one definition in support/json_outcomes.h under veltraxin::testing and pull the names in with using-declarations, so no test body has to change. A fixed local copy would still leave two definitions free to drift apart again.

Inside namespace veltraxin, testing:: should resolve to veltraxin::testing before gtest's ::testing. I still need to check that the test target can find the support header. The variant tests probably feed only well-formed text to value_outcome and buffered_outcome. I should confirm that no expected string relies on the old unchecked path, because after the move any parse failure in value_outcome or buffered_outcome shows up as a "parse: " message. The existing variant expectations should pass unchanged.